Load and edit limits (longest line, most lines, largest file) are process-wide static settings today. Tests and hosts change them globally and must remember to restore them, so one buffer's setting leaks into every other buffer. Each buffer should carry its own limits, defaulting to what the store can hold.

Today TLoadLimits holds static members (s_nMaxLineLength, s_nMaxLineCount, s_nMaxFileSize) that TLineSink::CheckLength and the line-count check in TLineSink::operator() read directly. Tests set them and then reset them by hand, for example in the EditFailures destructor or right after LoadFromFile. If an assertion fails or an exception is thrown before the reset, the lowered value stays in force for every later buffer. I want TLoadLimits to become a plain struct with defaults: 0x7fffffef for line length, 0x7fffffff for line count, and 0 for file size, meaning available memory. QuillTextBuffer then keeps an m_loadLimits member with SetLoadLimits and GetLoadLimits. Designated initializers let a caller lower only one field, and passing {} restores the defaults.

TLineSink::CheckLength keeps a static overload that takes the limits, so tests can still check the store's real bound with TLoadLimits{}. A member overload forwards the buffer's own limits. The file-size check in the loader and the edit-length checks behind InvalidArgException probably still read the old statics and need a look, because they must use the buffer's limits. The tests should pin down two things. A limit set on one buffer refuses loads and edits with the same messages as before. A locking document's buffer applies the limits given through GetTextBuffer().